The year export that builds calendar events (moon phases with the gardener's hint and sunrise/sunset, feasts, and the Palm Sunday and Shrove Tuesday notes) works out saints, feasts, phases and sun times by itself, separately from the month window. It also keeps its own copy of the Italian phase names. The two paths can drift apart, so an exported day could disagree with what the window shows for that date. The export should draw on the same per-month data and the same phase wording as the window, and its output should stay exactly as it is now.

Right now `eventsOfYear` calls `almanac::movableFeasts` once for the year. Then for each month it gets `astro::PhaseDaysOfMonth`, walks the days up to `calendar::daysInMonth`, and calls `astro::sunTimes` on phase days. For each day, `addFeastsOfDay` calls `almanac::saintOfDay` and `almanac::feastOfDay` itself. The phase wording lives in a local `PhaseWords` struct that holds the summary, the slug and the hint. The form computes the same things for its month page, so the export is a second, independent copy of that logic, and nothing ties the two together.

I want the export to read the month the way the window reads it. I'll use `sheetOf(year, month, cityName, cityCode)` and walk its `days`. Each `DaySheet` already carries the day number, the feast flag, the saint's text and the sun times, and the sheet carries the month's phases. `addFeastsOfDay` then takes the `DaySheet` and no longer looks anything up itself. `day.feast` takes the place of `feast.boldRed`, and `day.santo` takes the place of `feast.santo`. The palm and shrove notes are still found by searching the saint's text for `noteText` of the matching rule.

For the phase names I'll use the shared `phaseName` from the Italian words unit. The slug comes from `slugOf(phaseName(kind))` and is no longer a hand-written copy. That leaves only the gardener's hint local to this file, so I'll shrink `PhaseWords` to a `hintOf` function that returns just that sentence. I could have kept the struct and added a consistency check, but keeping the same words in two places is exactly the kind of drift I'm trying to remove. The unknown-kind fallback summary stays "Luna", and the hint fallback stays empty. The slug fallback now depends on `slugOf("Luna")`, and that should still give "luna".

The main risk is the slugs. They used to be literal strings: "luna-nuova", "primo-quarto", "luna-piena", "ultimo-quarto". Now they depend on what `slugOf` does with "Luna nuova" and the other names. I need to check that it lowercases the text and turns the space into a hyphen, so that existing exported identifiers don't change. The comment about a phase that falls past the month's last row still has to hold. Iterating `sheet.days` should cover only the month's real days, but I'll confirm that the sheet doesn't pad the rows. Two performance points are probably minor. `movableFeasts` is now likely computed once per month inside `sheetOf` instead of once per year. The sheet also computes sun times for every day, not just phase days. The export runs rarely, and the new benchmark floor shows the raw cost of a month.

The include list shrinks as a result. The saints, feast names, movable feasts, moon phases and sun times headers go, because the sheet header brings what is still needed, including `astro::PhaseKind`. I'll check that `month_sheet.h` really pulls in the phase kind and the sun-times result type, since `hintOf` and `day.sun.sorge` use them. The event fields themselves stay the same: date, slug, summary, description and category ("Luna", "Festa", "Nota").

A test should compare a whole year's events with the current output. It should check the phase slugs and summaries, and check the description text: the hint, then "\nSorge …, tramonta … a " followed by the city name. It should check the feast events keyed by `slugOf(santo)`, with Natale and Capodanno still counted as feasts. The Palm Sunday and Shrove Tuesday notes should appear on the right dates. It should also include a leap-year February where a phase might land on a nonexistent day. Ideally one more test asserts that the saint and sun times in an event equal what the window shows for the same day and city.